Folders on a network share (NFS, SMB/CIFS, FUSE and the like) do not report changes made from another computer, so the ROM list and tree quietly go stale. The same happens when the system refuses a folder watch because the user's inotify allowance is used up. For such folders we want changes to still be picked up by looking again from time to time. A look should be cheap: the folder is only read again when it has actually changed, and otherwise the reader answers that nothing changed. The user should also be told when a folder cannot be followed.

The reader process and the app talk through ReaderProtocol. A FolderRequest is written field by field and ends with the checkPaths. Done ends with listError, the watches bitmask and hasCheck. readDone rejects anything with trailing bytes or an unknown watch bit, and readRequest also requires atEnd. Nothing in either message can carry the new information. The request cannot say "read only if changed since this stamp", and the answer cannot say "unchanged", "this folder does not tell its changes" or "the watch was refused". The reader side needs the request fields: FolderRequest gains onlyIfChanged, listStamp and treeStamp. The app side needs the reader's verdicts back. So both messages have to grow.

A stamp is an optional FileStamp. The nullopt case means the folder was not there, so it must travel as a value of its own and not as zeros. I encode it as a presence byte and then size, modifiedNs, device and inode as four u64. The two signed fields are cast through u64 and back to long long, so a negative modification time survives the round trip. The write and read go into a stamp() helper on the writer and on the reader, so the request and Done share one layout. On reading, flag() decides presence; it probably rejects bytes other than 0 and 1, but I should check that.

In Done I pack the three new booleans (unchanged, tellsChanges, watchRefused) into one byte as bits 1, 2 and 4, and readDone rejects a value above 7. The existing code already checks the watches byte against its known bits, and this keeps the same strictness. Separate bytes would also work, but the bit byte is compact and any unknown bit becomes a clear parse failure. I write the request stamps every time, not only when onlyIfChanged is set. A fixed layout keeps the reader simple and lets the atEnd check catch mismatches. Reader and app must be built from the same code, because the old layouts will now fail atEnd. The Done struct needs the new members, and whatever turns Done into the FolderListing that the app sees (stamp, unchanged, watchRefused) still needs a look to pass them on.

Tests should round-trip a request with onlyIfChanged set and one stamp present and one absent, including a negative modifiedNs and large device and inode values. They should round-trip a Done with every combination of the three bits. They should check that readDone rejects a flags byte of 8, that a truncated stamp fails, and that trailing bytes still fail in both messages.